In the import test for older play files, the check on the stored file only looks for the "-9999" tag-to-compute marker when the version is below 7. Newer versions are never checked for its absence, so a wrongly written marker would pass unnoticed. The test should pin both directions.

In OlderVersionsAreConverted, each case writes an old-format file, imports it, then reads Sample.dat back. The check is guarded by c.version < 7 and only asserts that "-9999" is present. For version 7 and above nothing is asserted. If the importer started writing the placeholder for files that already carry the real value, this test would stay green. I could add an else branch with EXPECT_FALSE, but a single EXPECT_EQ comparing stored.contains("-9999") with c.version < 7 states the rule in one place. It also prints both values on failure. The boundary case is exactly version 7, which must not contain the marker.

Separately, the fixture's SetUp leaves the Current and Wanted playtype, category and drillname globals alone. They can leak state between cases, so I clear all six there alongside ConflictAnswer and SelectWantedPlay. That keeps each case independent of the order the cases run in.